The grid cells keep their own cached flag pictures apart from the mediator's display, and nothing tells them when those pictures are stale. Today the flag cache is cleared only on the display, in two cases: when the display cache is cleared and after the parameters dialog, where the flags folder may have changed. The grid cells are left out of both, so they keep showing the old flags until the program restarts. In both cases the cells' flag pictures should be emptied together with the display's. While doing this, the inter captions in the ranking-choice list should be built with the shared "%d" substitution.

At present `ShowParametersDialog` calls `display->ClearFlagCache()` directly after it may write a new `FLAGS_DIRECTORY`. `ClearDisplayCache` does the same through `Display()` and then resets `atStartRows_` and `runningRows_`. Only the `TMediatorDisplay` is told. The grid cells (display/cells) keep flag pictures of their own, so a changed folder or a forced cache clear leaves them showing stale images. The mediator should not depend on the cells. The cells sit beside it, so a plain callback they register fits better than a new method on `TMediatorDisplay`. The display interface is a separate thing, and the cells are not part of it.

I'll add a file-static `TFlagCacheHook` (a `std::function<void()>`) behind a function-local static, like `Display()` and `NumberPopup()`. `SetFlagCacheHook` moves the new hook in and hands back the old one, so a caller or a test can restore it; passing an empty function unregisters. The private `ForgetFlagPictures` clears the display's cache if a display is set, then calls the hook if one is set. Both the parameters dialog and `ClearDisplayCache` go through it, so there is one place that knows every flag cache. `ClearDisplayCache` still resets the two row counters afterwards. `ShowParametersDialog` now gets the null check on the display that `ClearDisplayCache` already had.

I'm also replacing the inline "%d" replace loop in `ShowRankingChoice` with the static `NumberedText` declared in the header, which the new header-text code needs as well. I'll check that its definition keeps the same behaviour: every occurrence is replaced, and the search starts again after the inserted number. Tests should pin three things. A registered hook fires once on `ClearDisplayCache` and once after the parameters dialog. Setting an empty hook stops the calls, and `SetFlagCacheHook` returns the previous hook. A null display together with a hook does not crash. A ranking choice with "Inter %d" still gives "Inter 1", "Inter 2" and so on.